The unit report lists automation ports by the unit's own numbering, but the window's CP Automation Pin Assignments numbers them as pins, one higher. Users comparing the two get confused. The report, in both its HTML and text forms, should explain how the two numberings relate.

In UnitCommands::report, a const `written` string is built as either the raw HTML or `normalisedLines` of the text, then either escaped to the terminal or written to a path. Port values appear as the unit names them, but the window counts pins from one more. Per-value display is being handled in ParameterNames::shownValue and in the JSON "windowPin" field. The report goes through `writeTextReport`, though, so I add one shared note, `ParameterNames::pinNote`. That is simpler than rewriting each row inside the catalogue's report writers.

`written` stops being const. For HTML I insert a `<P>` paragraph before the last `</BODY>`, found with rfind. If that tag were ever missing, rfind returns npos and `insert` would throw, so I need to check whether every HTML report path emits it. For text, I append the note after a newline. I append after `normalisedLines`, so I use a plain "\n"; whether that matches the normalised line endings still needs a look. Tests should check that the note appears once in each format, inside the HTML body, and also in the terminal output.